The address-based variable queries, codes 402 (globals visible at an address) and 407 (parameters of a function), can answer wrongly when the module at the address has not been read yet. Its parameters, locals and blocks are only known once the module is read, so the answer can come out as if the function had no parameters or as if nothing hid a global. These queries should always reflect the module at the requested address, the same as the other scope queries.

Today OnGlobalsInScope and OnParameters sit with the by-name and by-index handlers. They build a stored query straight from Param1 and Param2, the address mode and value, and never make sure the module at that address has been read. The parameters, locals and block statics are only written when the module is read. So a parameter query against a module nobody has touched yet can come back empty, and the globals pass can miss a local or parameter that hides a global. OnVariableWithScope already loads by path before it queries, so the by-name side has a pattern for this. The address-based handlers just lack one.

I am moving both handlers into the file that holds codes 404, 405 and 409, so that every address-based handler lives together and each one first calls EnsureModulAt with Param1 and Param2. OnVariablesInScope currently calls OnGlobalsInScope. Once that handler ensures the module, the call would ensure it twice. So I am splitting the globals query out into a file-local AppendGlobalsInScope that both can use, and OnVariablesInScope will call that instead. With the moves, AppendVariablesInScope is used only in that file, so I am taking it into the anonymous namespace and dropping its declaration from the shared header. The header comments of both files need to list the new code ranges. A test should ask for parameters and for globals at an address in a module not yet loaded. It should then check that the parameters are present and that a global hidden by a local is filtered out.